In the Dxf3dOutput EntityKindsAndForms test, several EXPECT_EQ assertions sit directly under unbraced single-line if statements. That is the ambiguous "dangling else" shape gtest macros warn about, and it can trip compilers and style checks. Each conditional assertion should be wrapped in braces so the test builds cleanly, with the same checks.

Inside and just after the loop over d.entities, the test writes three conditional checks as bare one-liners. The 2D zero check on codes 30–33 and 38 reads if (c.twoD) EXPECT_EQ(...). The POLYLINE/VERTEX check on the count of code 70 and the r14 check that entities[1] code 38 equals "10.000" follow the same pattern. EXPECT_EQ probably expands to a construct with its own if/else, so an unbraced outer if makes GCC and Clang raise -Wdangling-else. That likely breaks builds that use -Werror, and it also reads ambiguously.

The smallest fix that keeps behaviour identical is to put braces around each body. The streamed messages (e.type and code) stay exactly as they are. I could rewrite these as ternary-free asserts or drop the conditions, but that would change what the test covers. Nothing else has to change. The test should still pin down the same expectations: zero Z values in 2D mode, the code 70 count per form, and the R14 elevation.